Packed launchers always carry an xz payload, so a release's first run spends noticeable time decompressing. I want the option to pack with zstd instead: it decodes several times faster and costs only a few per cent more size. xz stays the default.

Right now PackOptions carries the release directory, output, block size, threads and the service flag, and packRelease always builds XzOptions and calls compressPayload. Nothing lets a caller pick another codec. The zstd encoder header already exists, so the options header should include it and gain a Compression enum with Xz and Zstd, a compression field defaulting to Xz, and a zstdLevel defaulting to kDefaultZstdLevel. I prefer an enum and a separate level field over reusing blockSize or a preset: blockSize means bytes per xz block or per zstd frame either way, while the level only has meaning for zstd.

Several other places have to change with this. packRelease has to choose compressZstdPayload when Zstd is set. The recorded pack command should add "--compression zstd --level" only for zstd, so an xz launcher records exactly what it did before. The CLI needs --compression and --level. It should reject --level without zstd, and raw mode should reject both options. Tests should check that the default options still produce the old xz output and record, and that a zstd pack decodes correctly.